The main window tests can log in only as the administrator or automatically as the system user. No test can go through the real login dialog as an ordinary employee. Tests should be able to log in as a given employee with a given password, so that a full login, entry and relogin journey can be checked.

Today the fixture's Open takes a security flag. With security off it logs in as the administrator. OpenAsSystemUser logs in automatically as the system user. Any modal dialog the test leaves unanswered is caught by the dialogWatch_ timer, rejected, and recorded in CancelledDialogs. So when the login dialog appears, it is simply cancelled. I want the test to queue answers beforehand: AnswerLoginWith stores an ID and password pair in scriptedLogins_. The watcher then recognises "frmLogin", fills LoginID and edtPassword, and clicks OKBtn. I use a queue rather than one stored pair so that each login consumes its own answer. A dialog with no queued answer still falls back to being cancelled. OpenWithLogin is just Open with security on.

One edge case matters. After the dialog closes, the main window may have lost activation. Open should then make it active again when it is visible. The test should log in as E2, check the window title, save a week, then log in again and find the week reloaded and stored. It should also assert that no dialog was cancelled.